Several Qt test files each carry their own copy of the same dialog helpers: finding visible KelDialogs, reading the alert text, closing dialogs, and clicking a modal dialog's button. These copies have already drifted apart. The tests should share one set of helpers so they behave alike and are maintained in one place.

In this test file, alertText() walks QApplication::topLevelWidgets(). It picks the first visible KelDialog that has a QLabel named "message_text" and returns that label's text, or an empty string. The version-tool tests define an identical copy. Other test files repeat visibleDialogs, clickWhenModal and a closeDialogs that differs from file to file. One version closes every KelDialog. Another closes only the visible ones. Both then flush DeferredDelete. The clickWhenModal copies differ slightly in how they handle a missing modal widget.

I'll delete the local alertText here and include a shared dialog_util.h, which probably provides alertText alongside the other helpers. The shared alertText has to keep exactly the same lookup and empty-string fallback, or existing expectations on alert text break. The two closing behaviours stay separate under distinct names, closeEveryDialog and closeVisibleDialogs, rather than being merged, since callers depend on the difference. The test build needs to compile the shared source into each test binary. That still needs a look. After the change, the existing alert assertions in this file should still pass unchanged.